The print dialog's members and helpers still carry designer-generated names such as GroupBox2, ImageKit1, SpinEdit1, Label17, CheckBox1, updatepanelsize, updateimagekitpreview, extrainf and drawoncanvas. Nobody can tell from the name which widget is the preview box, which spin box holds the column count, or which checkbox toggles cut marks, so the code and the tests that drive it are hard to read and easy to get wrong. Give everything descriptive names throughout the dialog and its tests. Behaviour, layout and the widgets' object names seen from outside must not change.

Today the preview code in this file works on members named after their widget type and an ordinal. updatepanelsize sizes ImageKit1 from the contents rect of GroupBox2, less 30 pixels each way. updateimagekitpreview fills SpinEdit1 and SpinEdit2 with the tile column and row counts (or 1 and 1 when tiles mode is off), writes a count into Label17, and draws when SpeedButton1 is checked or force is set. drawPreview reads the font size from SpinEdit4, the cut-line flag from CheckBox1, reports progress on ProgressBar1, and calls extrainf and the catalogue's drawoncanvas. The logic is fine. The problem is that the names say nothing about the role of each widget.

I plan a pure rename driven by role. GroupBox2 becomes previewGroup, ImageKit1 becomes imageKit, SpeedButton1 becomes previewLockButton, ProgressBar1 becomes progressBar, SpinEdit1 and SpinEdit2 become columnsEdit and rowsEdit, SpinEdit4 becomes fontSizeEdit, Label17 becomes pagesLabel, and CheckBox1 becomes cutMarksCheck. The methods get matching names: updatePaperSize, updatePreview, updatePrintOptions, clearPlacementButtons and printClicked. In the header I pick names from the comments that already describe each group, for example the seven unit combos listed as resolution, page width, page height, left, top, width and height. ModeButtons and the RadioButton array already say what they are, so they stay as they are.

I could rename the Qt object names too, but anything that looks widgets up by name, such as stored settings or tests using findChild, would then break without any warning. So the strings stay the same and move into a shared ObjectName::PrintDialog table, and the constructor and build() use those entries through QLatin1String. This splits the C++ identifiers from the names seen at runtime. The dialog's own object name moves into that table too.

Some of the renames reach outside this dialog. The child image window's ImageKit1 is read in the constructor, which means that class has to be renamed to imageKit as well. extrainf turns into drawFileInfo and the catalogue form's drawoncanvas turns into drawEntry, so their declarations, their definitions and every other caller have to change with them. I still need to search the project for other users of the old names, including any that are signal connections in build(). The header comment on updatePreview about the force argument still fits after the rename.

Since the logic does not change, I have to take care not to change any expression while renaming. The 30-pixel margin stays, along with the clamps to at least 1, the 1..1000 clamp on the page count, the kMaxTilesPerPage guard that returns before layout, and the check that progress stays at or below 100. The busy_ save and restore around the spin-box updates also stays. Every early return except the one for a page width or height of zero or less still calls Update on the image kit.

The tests already check the dialog's starting state through its members: the calc edits in stored units, the mode group being enabled, the default info checkboxes, the copies count and the printer-page labels after unit changes. They need the new member names and must expect the same values as before, because that shows nothing changed. A check that findChild still finds each widget under its old object name would make sure the stable string names stay in place.